When a quiz file passed to the check mode cannot be read, for example because it is missing or is a folder, the complaint currently goes to standard output, mixed in with the check report. It should go to standard error, prefixed with the program name, so scripts can tell a read failure apart from a quiz's reported problems. The exit code should stay 2.

Today CheckQuizFile takes a single QTextStream. When ReadRegularFile fails, it writes "path: cannot be read: reason" to that stream and returns 2. In the command-line check mode, that stream is stdout, so the read failure looks like another line of the report. I want the stream for reports kept for quiz problems only. I'll add a second QTextStream parameter for errors and write "kepiro: cannot read <path>: <reason>" there, ending with Qt::endl so it flushes right away. The return value stays 2.

Every caller has to change. In main I'll create a stream on stderr and pass it in. I'll also flush out after each file, so the report text and error text come out in order. The benchmark-style Check helper can pass its one report stream for both, since it only looks at the return value. The test helper should capture error text separately. The test should then check two things. For a missing file, the summary is empty and the error text is exactly "kepiro: cannot read <path>: No such file or directory". For a directory, the result is 2 and the error ends with ": it is a folder".